The command-line check reports a GIF that has no looping block as looping without end, because it checks what saving would write rather than the file itself. Such a file plays once in browsers, so "endless-motion" warnings on it are false. The command-line report should describe the file as it is.

Today `CheckAnimation` always passes the image through `PreparedForSaving` with `defaultLoop`, and the command-line checker calls it with 0. So a file with no looping block gains the default count of 0 (without end). It then reports endless plays, and "endless-motion" fires for a file that plays once. The editor is right to check what saving would write, but the command-line tool describes files as they are.

I am keeping one entry point rather than adding a second one. A `defaultLoop` of -1 will mean "as it is". `TChecker` then copies the image with `Assign` instead of preparing it. The tool passes -1, and the header comment and the tool's description get updated to match. The test should use a `Moving` animation with loop -1 and pin down three things: with -1 it reports `Plays` of 1 and no "endless-motion", and the same image checked with 0 still gets "endless-motion".